Several test sources no longer match the project's formatter style. Some lines run past the column limit, notably the Chinese edition row in the window-text parameter table and the caption expectation for a coordinate job file. Every later formatter run rewrites them, which clutters unrelated changes. These tests should be brought in line with the formatter, with no change to what they check.

The `WindowTexts` suite has a parameter table of `EditionTexts` rows, one per edition. The Chinese row crams the window caption, the save prompt, the message title and several other strings onto three lines. At least one of those lines runs past the line-length limit. The `CaptionOfAJobFileByItsKind` test has an `EXPECT_EQ` on `JobFileCaption` with a Chinese file name and caption that also overflows. Probably the wide, multi-byte literals make these lines longer than they look in an editor, so they slipped through. Other test files have the same kind of overlong calls, lambdas and include order, so I'll let the formatter re-wrap all of them in one pass rather than hand-edit only this one.

I'll only re-wrap. Each string literal stays whole and byte-for-byte the same, so the expected texts (including the spaced "另 存 为" and the full-width question mark) can't drift. The order of fields in each `EditionTexts` initializer stays exactly as it is. Only the line breaks move, so the bool and empty-string fields still land on the same members. I won't add any test. The existing suite must pass unchanged, and a second formatter run over these files should produce nothing, which is the real check that the files have settled.